When a window's root view controller is set before the window is shown, the root's view loads and fills the window right away. The root only appears one run-loop turn after makeKeyAndVisible. The root should wait, view unloaded, and appear inside the call that shows the window.

Today setRootViewController loads the controller's view, sizes it to bounds with flexible width and height, and adds it as a subview whatever the window's visibility. If the window is hidden, appearWhenVisible registers an NSRunLoop tick observer that polls isHidden and fires the appearance callbacks on a later turn. This happens because setHidden tells only the application that the window became visible. So viewWillAppear and viewDidAppear run late, after makeKeyAndVisible has already returned, and the view is loaded even for a window that is never shown.

My fix is to give setHidden a hook. It notes whether the window was hidden, and on a hidden-to-visible change, after windowVisibilityChanged has added the window to the application's windows, it calls a private windowDidBecomeVisible that installs the pending root. A pending flag records a root set while the window is hidden. Replacing that root must not send disappearance callbacks, because it was never installed, so the old root's transition only runs if it was installed. The view-installing steps move into one helper shared by both paths. I hold keepAlive in setHidden because the install code may drop other references to the window. Tests should cover several cases. A root set on a hidden window stays unloaded. It appears within makeKeyAndVisible and finds the window among the application's windows. Replacing a pending root sends it no callbacks. A root set on an already visible window appears at once.